A full run (disc in, MPEG or bin/cue out) writes its intermediate files straight into the output folder under fixed names such as Riped_1.vob, Riped.d2v, Riped_1.twk, CellTimes.txt, Riped.lst and riped.wav. It also leaves CellTimes.txt and Riped_1.twk behind when it finishes. A user who keeps their own rip called "Riped", or any file with one of those names, in that folder can have it overwritten or cleaned away.

After a run, the output folder should hold the user's files exactly as they were, plus the run's outputs and nothing else. Runs under different names into the same folder, one after another, should also both succeed.

Today the run's work files share the output folder with everything else. The existing CLI and window tests expect CellTimes.txt and Riped_1.twk to remain next to Film.mpg or pal169.mpg. The cleanup, CleanWorkFolder, is handed the job and probably picks files to delete by their "Riped" name pattern, without regard to letter case. That means a user file whose name merely matches the pattern is at risk, and so are the files the run overwrites on its way.

The fix I am going with is to give each run its own hidden work folder inside the output folder. The failure message in the window test shows its form: "/.tarnwick-work-" followed by six characters. Every intermediate goes in there, and the whole folder is removed at the end unless --keep-temp is given. Another option the code suggests is to prefix the work files with the output name. That still collides with user files and keeps pattern-based deletion in the user's folder, so I am not taking it. CleanWorkFolder then only needs a folder path, not the whole job, and the per-input-set keep rules in its tests go away. The other tests change to expect only the outputs, and the XVCD test looks for its kept work files in the kept work folder.

The new OutputSafety test seeds the output folder with user files under each work-file name, including a lowercase riped.wav to cover case-insensitive matching, and snapshots the folder. It then runs "First" as MPEG and "Second" as an image. It checks that, once First.mpg, Second.mpg, Second.bin and Second.cue are taken out, the contents equal the snapshot, so a leftover work folder or file should show up. It also checks that the cue sheet names Second.bin without a folder. Separately, I am dropping const from the local in discCopy so the returned path can be moved instead of copied.